While a lattice is tracked with its progress bar on, the bar only moves between elements. An element whose passage takes long, such as an RF element stepping slow particles, leaves the bar frozen for minutes and looks hung. The bar should advance during such a passage too.

In Element::track_beam, the passage is tracked bunch by bunch. Each bunch is cut into slabs of particles, and after each slab the loop only calls Quolvar::check_interrupt before going on. Nothing redraws the bar there, so the lattice's bar stays at the element's entry until the whole passage ends. That is where I want to report progress. I estimate how far the passage has got as the bunch index plus the fraction of slabs done, hi0 / n, divided by beam.size(). I then place that between the step points p and c of the N-interval grid, which probably bound the current stretch, and scale by L to get metres covered inside the element.

I call Quolvar::progress_inside with that distance after each slab, outside the parallel body, because the span is used by the calling thread only. The redraw costs nothing when it is not needed: progress_inside returns at once when no lattice draws a bar (total 0), and it redraws at most every half second, so a call per slab is cheap. The lattice has to set the span's start S as each element begins, and set and clear the span around its run. Only the outermost lattice that draws a bar owns it, so nested lattices do not fight over the bar. A test should check that tracking with verbosity off draws nothing, and that the redrawn position stays within the element's stretch of the lattice.